Today, `monitor` and the batch commands such as `read` accept the same serial device twice if it is spelled two ways, for example "/b1" and "//b1". Two workers then share one board. Both commands should refuse this as a usage error that names the repeated port.

Right now `runMonitor` looks for duplicates with `indexOf` on the raw strings and names the repeated port in its message. `runOnPorts` builds a `QSet<QString>` and gives a generic "a port is given twice" with no name. Both compare text only, so "/b1" and "//b1", or a relative name and its absolute device path, get through. I plan one check on `Run`. It maps each name through `deviceForPortName` and normalises it with `QDir::cleanPath`, then compares every pair and fails with `kUsage` on the later occurrence. The pairwise loop is quadratic, which is fine for port lists. Canonicalising for a set would lose the original spelling for the message. The two command paths then just return `kUsage` when the check fails. The test should cover both `monitor` and `read` with "/b1" and "//b1", expect exit 2, and check that the message quotes the second spelling, "//b1".